Camera picture adjustments made in the camera properties dialog are lost on every restart, on every capture-size change and whenever the camera is unplugged and replugged. The operator has to set them again each time. The settings should be kept for each camera and reapplied whenever capture starts. There should also be a way to reset a camera to its default settings.

Today each control that SyntheticCamera::controls builds has an apply lambda. The pattern control sets "pattern", speed sets "horizontal-speed" and flip sets "flip". Each lambda returns nothing and accepts any int. Capture code that wraps apply to remember accepted values needs to know whether a value was actually taken, so that it does not store something the element rejected. The apply callbacks therefore have to return a bool. The speed lambda captures the control's minimum and maximum (-20 and 20) and refuses out-of-range values, which matters because a stored value replayed from a settings file could be stale or edited by hand. Pattern and flip always return true after setting the property. Pattern also needs a defaultValue, taken from the enum param spec's default_value, so a reset can go back to the element's own default. Speed and flip are left without one for now.

Changing apply's signature touches the CameraControl type, the V4L2 camera's controls and CameraPropDialog. Those still need a look to make sure each one returns a meaningful bool. The identity() default of path() also covers this synthetic device. A test should check that speed rejects 21 and -21 and leaves the element untouched, and that a stored value is reapplied after the pipeline restarts.